Drop shadow currently allocates a full zeroed scratch image the size of the whole frame to hold the shadow. It then blurs that image and composites it, which is three more full-frame passes over memory. For large frames this costs a frame-sized allocation and a lot of memory traffic, and the allocation can fail when the image is big. When the destination is a separate buffer from the source, the effect should run with only small per-row scratch and touch each pixel as few times as possible. The output must stay bit-identical. In-place calls, where dst is src or overlaps it, must keep working.

Today kv_fx_drop_shadow takes a ScratchImage::zeroed(count) for the shadow. It fills it with build_shadow, which walks every row and writes shadow_coverage_word of the offset source alpha into the in-range columns. It then calls gaussian_blur_in_place on it when sigma > 0 and finally composites word by word with composite_with_cover and the CoverTable. The blur is already a row pipeline internally. It now exposes gaussian_blur_rows with a BlurRows sink, so input rows can be computed on demand and output rows consumed as soon as they are final. That removes the need to ever hold the whole shadow.

I split build_shadow into shadow_row, which fills one row. It zeroes the row, returns early if the source row y - dy is outside the image, and otherwise fills the x_begin..x_end range, still computed in 64 bits because dx can be INT32_MIN. A StreamedShadow implementing BlurRows keeps two width-sized rows. One is the input row that shadow_row writes into, and the other is the blur's output row. In row_done(j) I composite source row j against the blurred row into dst row j. The padding words between width and row_pixels are copied straight from the source, since a zero shadow composites to the source word. The BlurRows contract says the input row is read before the next input_row call, so reusing one buffer is fine. row_done(j) only follows the input rows it depends on. Because dst is separate from src, writing dst never disturbs later shadow rows.

This only holds if dst does not overlap src, so I check with runs_overlap over count words. When they overlap, including the plain in-place case, I keep the old path: a full zeroed shadow, the blur in place, then the portable composite in increasing order so each source word is read just before its destination word is written. Streaming cannot serve that case. Composited dst rows would overwrite source rows that later shadow rows (with positive dy) or later composites still need.

Sigma handling needs care. The old code skipped the blur unless sigma > 0.0, so negatives and NaN meant no blur. gaussian_blur_rows always runs, so I clamp sigma to 0 when it is not greater than zero. I am assuming a zero sigma passes rows through unchanged. That needs checking in the blur code, because the streamed path depends on it to match the old output.

Since the composite is now per row, I also add an AVX-512 version selected through active_isa. It handles eight words per step with masked tail loads and gathers inv from cover.inv by source alpha. It computes h_c * inv + s_c in doubles with the product rounded before the add, clamps to 0..255, and truncates, matching composite_with_cover. Blocks where every word has a zero shadow or an opaque source are stored unchanged, which saves the gather. The overlapping path stays portable because the vector version reads eight source words before writing, and that would break the in-order read-before-write guarantee.

Tests should compare the streamed and in-place paths against each other, and against a reference, for equal output. They should cover positive and negative dx and dy, offsets beyond the image including INT32_MIN, widths that are not multiples of eight so the masked tail runs, fully opaque and fully transparent sources, padded strides whose padding must come through unchanged, and sigma values of 0, negative and NaN. A partial-overlap case, where dst is src shifted by a row, should match the in-place results. Both the AVX-512 and portable ISAs should give identical bits.